The test for the arrange keys checks the recomputed canvas against the output of the same conversion and blur routines that produce it. A fault in how totals move the colours, or in how Space blurs, would pass unnoticed. The test also never confirms that each key reports a change and redraws the board, and it never presses Down. I want the test to spell out, on its own terms, what the player should see after each key: colours moved by the running totals, then the counted blurs. Every key should also redraw the board once.

Today the expect lambda builds its reference by calling ConvertArranged with ArrangeOffsets and a default HueDirections, then BlurArranged with the blur count. It compares g.arranged.pixels to that result and checks that it is shown. Because the reference comes from the same code under test, the test can only catch a failure to recompute from the built canvas or to keep the totals. It cannot catch a conversion or blur that is simply wrong. The key presses go straight to ArrangeAdjust, and the test ignores both its return value and any redraw.

I want the expected picture described independently. Each pixel of g.arrangedCanvas goes through RgbToYhc. The luma, hue and chroma totals are added, and YhcToPixel rebuilds the pixel. Then, as many times as Space was pressed, I take a 3 x 3 mean per colour channel from a copy of the previous pass, with integer division by 9. The outermost row and column are left as they are, and the alpha byte of each blurred word is zero, since only the three 8-bit channels are assembled. This matches the stated meaning of a Space press. If the production blur rounds differently, touches the border, or keeps alpha, the test now says so. I am relying on RgbToYhc and YhcToPixel as the colour model's reference scales. The old reference passed a default HueDirections, and the final step already checks g.arrangeDirections.Fits for a hue of 7.5. Whether plain YhcToPixel agrees with the production path for nonzero hue probably needs a look when I run it.

For the keys, I add a small helper that records host.invalidations, expects ArrangeAdjust to return 1, and expects exactly one more invalidation afterwards. Every press goes through it: the three Spaces, Up, the Shift+Up/Shift+Up/Shift+Down sequence, and the rest. A key that forgets to invalidate, or invalidates twice, then fails at the press that did it.

I also want Down covered, since before only Up and the final combined press touched chroma. After the luma presses I press Down twice, which takes the chroma total from 1 to -1, and check the picture with three blurs. The final combined press of hue 7.5, chroma -3 and one blur then leaves chroma at -4 and blurs at 4. That final expectation moves from -2 to -4 accordingly. The existing checks stay: g.lumaOffset is 1 after the luma presses, and the direction fit holds.

The points worth pinning are these. Blurs always restart from the unblurred canvas: after Up the picture is the moved canvas blurred three times, not the previous result blurred again. Totals accumulate across presses, including negative ones. Border pixels get the colour move but not the mean. Alpha in the blurred interior is zero. Each press redraws exactly once. I use SCOPED_TRACE with the four totals so a failure names the state it was in, in place of the old streamed message on a single expectation.

No other file needs to change for this test, as far as I can tell. The production functions are only exercised, not replaced. If the independent reference disagrees with them, that is a finding to fix in the arrange code, not in the test.